The native pattern helpers call PyUnicode_READY on every string before reading its length, kind or data. The strings reach them through kv::OptStr, or come back new from str.lower(), so they are already exact, ready str objects. That makes each readiness call redundant, and the call is deprecated and does nothing on recent Python versions. I want those calls gone from the scanning, framework-score, indicator and GPU-suitability paths. No argument should be accepted or rejected differently, and every result should stay exactly the same.

Right now this file has a small helper, ready(), that runs PyUnicode_READY and throws on failure. scan_lowered calls it on its input and again on the result of s.lower(). quick_framework_score wraps code.value in it before checking for PyUnicode_1BYTE_KIND. score_indicators and calculate_gpu_suitability wrap the optional string in it before PyUnicode_GET_LENGTH. Every one of these strings enters through kv::OptStr, and as I understand that wrapper it only lets through exact str objects, which are ready. The one exception is the lowered copy, and str.lower() returns a fresh exact str, which is also ready. So the helper adds a call, and a throw path that can never fire, without doing anything.

This is part of a wider cleanup. The slab code's str_is is dropping its own version-guarded PyUnicode_READY for the same reason, and it is leaning on kv::intern directly. The simplest fix is to delete ready() outright and call the PyUnicode macros on the pointers directly. Keeping it behind a PY_VERSION_HEX guard, as str_is did, would mean holding onto something that never has work to do. Instead, I'll state the assumption in comments where it matters: on scan_lowered, "an exact str from kv::OptStr, so ready", and on the lower() call, that its result is a new exact str.

The edge cases sit at the boundaries. If code.value, function_name.value or compute_capability.value is null, the existing null checks still short-circuit before any macro runs. An empty string is still skipped by the length > 0 tests. scan_lowered is handed code.value in score_indicators without a null check in the lines I'm changing, and that was equally true before. Whether that call is safe depends on how OptStr handles None for code, so that still needs a look. The one thing I have to confirm is that OptStr really does reject subclasses or anything non-exact. If it passed a str subclass through, lower() could be overridden, and the kind and data reads on its result would rest on an unchecked assumption.

For tests, I want to pin the outputs across string widths. Pure ASCII and Latin-1 should take the 1-byte path. Text with two-byte or four-byte characters should fall through to lower() or the regular expression. The special lower-casing cases, such as Kelvin sign and dotted capital I, should still count indicator words. Empty and None function names and compute capabilities need coverage too. The scores should match what they were before.